When this program is built without a cabinet (we do not ship the recorder's files), restoring an SD card leaves the viewer off the card as well. The missing cabinet is handled exactly like a damaged one, so the viewer copy is skipped. A build with no cabinet should still put the viewer on the card, and the closing message should still say that not everything was written. A cabinet that is present but fails to expand should keep skipping the viewer, as it does now.

In `writeCard`, `cabinet.expandInto(folder)` and `viewer.writeInto(folder)` sit in one try block. When the build carries no cabinet resource, the expansion throws, the catch sets `complete` to false, and the viewer is never written. That matches the test table: both "without a cabinet" rows expect PartlyWritten and have their final column false, which I take to mean the viewer is not on the card. The class comment also says the copy is skipped "when the cabinet fails", and it does not separate failing from absent.

I could catch the expansion on its own and always copy the viewer. But then a damaged cabinet would also get the viewer, and that case should keep skipping it. So the restore needs to know whether a cabinet exists before it expands. I'll give `ProgramCabinet` an `isBundled()` that looks up the resource, and I'll treat a zero-size resource as absent. `writeCard` then expands only when the cabinet is bundled, copies the viewer inside the same try, and returns `complete && bundled`. A build without a cabinet still ends with the partly-written message, and the settings handling before it is not touched. I'll update the doc comment on `run` to say this.

For the tests, both no-cabinet rows should now expect the viewer on the card, with their outcome and messages unchanged. I'll add a row that uses a cabinet whose expansion really fails, resource 903 (collision.cab, which fails its size check), with Yes to keep the settings. It should expect PartlyWritten and old settings with no viewer written. The test program's resources probably need 903 added, so I'll check that.